The database setup does not work for paths that contain non-ASCII characters on Windows, such as a user profile folder with accented letters. The existence checks, the folder creation and the creation of the empty database file all treat the UTF-8 path as if it were in the ANSI code page. The database should be found or created at the correct UTF-8 path on every platform, Windows included.

Right now init_database checks whether the database file and its parent folder exist by calling POSIX ::stat on narrow c_str() paths. It creates the folder with std::filesystem::create_directories, given a std::string, and it creates the empty file with a std::ofstream built from a std::string. Our paths are UTF-8. On Windows, each of those narrow calls reads the bytes in the ANSI code page, so a non-ASCII path can point at the wrong location or fail entirely. I want every use to go through std::filesystem::path built from a std::u8string, so the library knows the encoding on every system. For the existence checks I'm dropping ::stat in favour of std::filesystem::status with an error_code, which also lets me remove the sys/stat.h include. Any error counts as missing, which matches the old nonzero-stat behaviour. So does not_found, and status follows links the way stat did.

A small conversion helper keeps the u8string construction in one place, and a can_inspect wrapper replaces the two stat calls. One thing still needs a look: whether whatever later opens the database through SQLite passes the name as UTF-8 too. The test helper now opens through the path's u8string, because SQLite takes UTF-8 names. A test should create the database under a folder with a non-ASCII name and check that both the folder and the file appear at that exact path.